Opening a large lyrics file blocks the editor, because the importer reads and splits the whole file on the UI thread. The window freezes until the file is loaded. Reading should happen off the UI thread so the editor stays responsive. Closing the editor while a file is still loading must be clean, with no stray work left behind.

Today EditorApp builds the LyricsImporter from only the lyrics list, the status bar, the prompter and the dialogs. Any file the importer opens is probably read and cut into lines in place, on the UI thread. I want a reader object that EditorApp owns and hands to the importer, so the importer can pass files to it. The reader gets the window as its parent context, probably so it can post results back to the UI thread. I keep it in a unique_ptr with a forward declaration in the header and an accessor, lyricsReader(). I declare the member just before m_importer, and the reader is created before the importer and reset before it.

Shutdown is the delicate part. If a read is still running when the app tears down, its lines would have nowhere to go. So the destructor resets the reader first, before the saved-lyrics, volume and panel adapters, and with that the pending work is called off. The LyricsImporter constructor has to accept the reader pointer. I also want LyricsText::cut to reserve spans up front, using the LF count plus one, so a big file does not keep reallocating. A test should check that tearing down during a read neither crashes nor delivers lines afterwards.